The address window editing tests are timing-dependent. The test that checks that sources read from elsewhere open no editor sleeps a fixed 600 ms and assumes the sheet poll has given up by then. On a loaded machine the poll may still be running, so the test can pass or fail for the wrong reason. The poll timers are also parented to the application, so they can outlive the test case and act on a later one. The test should wait for the poll to actually finish, and each poll should end with its case.

Today inEditorSheet creates a QTimer parented to qApp and connects its timeout, also with qApp as the context. On each tick it looks for an active modal CAContactEditorSheet. It gives up once the tries counter reaches 50 without finding one, then sets sheetOpened and calls act if a sheet turned up. SourcesReadFromElsewhereOpenNoEditor relies on a QTest::qWait(600) and the comment "the poll gives up". That only holds if all fifty looks happen within 600 ms. The limit is a count, not a time, so a busy machine simply takes longer to make fifty looks, and EXPECT_FALSE(sheetOpened) can read the flag before the poll has decided anything.

I want the test to wait on the event it actually cares about. I'll add a pollEnded flag. inEditorSheet resets it to false and the lambda sets it true when it stops, on both the found and the given-up path. The test then asserts QTest::qWaitFor on pollEnded with pwtest::kEventWaitMs, so a poll that never ends fails with a clear message instead of a silent false. I'd rather keep the tries count than switch to a deadline, because counting already gives a loaded machine as many chances to find the sheet.

For lifetime, I'll give the fixture a QObject polls member. Both the timer's parent and the connection context become that member, so destroying the fixture deletes any leftover timer and cuts the connection. A stale poll then can't call a dead fixture's `this` in a later case. The comment should say the limit is counted, not timed, and that the poll never outlives the case.